The window code refers to the Command1 buttons and the Timer1 timers only by bare numbers: Command1[2] is Rename, Command1[5] is Shorter, Timer1[0] drives resizing. Nothing shows which slot means what. It is easy to wire or test the wrong button, and Shorter and Taller already sit in the reverse of screen order. The timer intervals are plain integers with no unit and no reason given. I want every slot and interval to say what it is, with no change in behaviour. The object names such as "Command1(2)" must stay as they are.

Today createControls fills Command1 at positions 0 to 6 and Timer1 at 0 and 1 by literal index. Each button also gets an object name that repeats the index, such as "Command1(5)" for the up-arrow Shorter button. The file commands code switches on the same literals: case 0 is Narrower, 1 is Wider, 4 is Taller and 5 is Shorter. It keeps its own private Resize enum for MResize, and timerTick returns unless the index is 0. That means the mapping between slot, label and meaning is spread across at least three places and held together only by matching numbers. The tests repeat those numbers too, so a slip in one place is easy to miss.

I will give each array a small set of named indices: Narrower, Wider, Rename, FullScreen, Shorter, Taller and Edit for Command1, and Resize and Idle for Timer1. Each array also gets a count, which the wiring loops use in place of size(). The resize-direction values move out of the file commands' anonymous namespace so the tests can compare MResize against a named "no resize" value rather than 0. I am keeping the numeric values and the "Command1(n)" object names exactly as they are, because anything that looks controls up by name must keep working. That also means the odd order, with Shorter at 5 and Taller at 4, is preserved rather than tidied. An alternative would be to split the arrays into separate named members. That would break the indexed wiring loops and the index passed to click, mouseDown and mouseUp, so named indices are the smaller step.

For the timers, I will pass the interval as a std::chrono duration so the unit is explicit. Resize gets 15600 microseconds, with a comment that this is as often as the system timer allows, 64 ticks a second. Idle gets zero. The Timer constructor probably needs to accept a duration, and its other callers still need a look. While touching this, FileCommands and Form3 can take a narrow controls struct built by Form1 instead of the whole form. That way they see only the controls they use.

The parameterised resize test should name its buttons. It should confirm that holding Wider, Narrower, Taller or Shorter enables the Resize timer, that one tick moves the size by a step or back onto the limit, and that releasing the button disables the timer and resets MResize. It should also confirm that holding Rename, Full Screen or Edit changes nothing.